When a capture log is open, it records only what the device sends back. What the program writes out is missing: polls, stress commands, typed keys, commands entered in the box, and startup strings. Outgoing traffic should appear in the capture, marked with where each send came from, so that a session can be read as a full exchange.

Today the serial port class exposes output and the lifecycle calls, such as release, plus signals like OnComm, deviceLost and deviceBack. Nothing on it knows whether a capture is running, so a send cannot be recorded where it happens. I am adding a non-owning SentRecorder pointer to the port, with a setter and a getter. The pointer stays null when no capture log is open. The send helpers (sendCommand and sendText) can then ask the port for its recorder and note each write with a sent::Source tag.

I am not routing the recording through a new signal. The callers already pass the port into the helpers, so keeping the recorder on the port is the simplest route. Every caller has to change, though. The poll timers, the stress phases, the command box and the terminal keypresses must use the helpers and pass a source, not call output directly. A test should check two things. A null recorder records nothing and does not crash. With a recorder set, each send is logged once with the right source. Whoever closes the log must probably reset the pointer to null, because the port does not own the recorder.